The screenshot tool saves each window only through the widget's own grab, which leaves out the window manager's frame and title bar. So a title that the window manager cuts short never shows up in the captures. On a real X11 display I also want an image of each top-level window with its frame. The captures must not cover each other: the modal new-version box and the stay-on-top splash currently stay above everything captured after them.

Right now `save` settles events and writes `w->grab()` to the given path, printing to stderr if that fails. `grab()` renders only the widget's own contents, so the decorations the window manager draws are never in the picture. A second image needs the screen pixels. When `QGuiApplication::platformName()` is "xcb" and the widget is a window, I can raise and activate it, settle, and grab the primary screen over `frameGeometry()`. That image goes next to the first one, with "-framed.png" replacing ".png" in the name. On offscreen or other platforms, grabbing the screen would yield nothing useful, so those keep the plain capture only. Child widgets are skipped because they have no frame of their own.

Grabbing the screen captures whatever is on top at that point. Raising the window only helps against ordinary windows left open earlier. It does not help against the new-version dialog, which is modal, or the splash, which stays on top. So in `main` I hide each of those right after saving it, before the archive screenshots run. A test of this would need a real X display and would be brittle. It is enough that the plain capture path is unchanged, so offscreen runs still produce exactly what they did before.